The test helper can only restart the test PostgreSQL server, and only through a free-form command taken from an environment variable. Tests need to stop, start or restart that server, and to know reliably when it has finished, so that lost-connection recovery can be checked.

Right now restartPostgreSql splits FISCAL_TEST_POSTGRESQL_RESTART into a command, hands it to QProcess::execute, and reports success on exit code 0. That gives only restart. It ties the tests to whatever shell command someone wrote, and it waits on execute with no limit. Recovery tests need more than that, for example stopping the server under running servers and starting it later. So I want to drive pg_ctl itself: the environment names its path (FISCAL_TEST_PG_CTL), and the caller passes "stop", "start" or "restart". For stop and restart I add "-m fast" so pg_ctl does not wait for the clients to leave, since open test connections would otherwise hold it up. Start takes no mode.

I forward stderr so pg_ctl's complaints show up in test output. I wait up to 60000 ms and count it as success only on a normal exit with code 0. The header comment and the call sites, such as the new lookup restart test, also need updating. A test should restart the server mid-screen and then check that the lookups still show the right company names with no errors.